Decoding a whole file and decoding a segment of it each carry their own copy of the same packet-reading and frame-receiving loop: skip packets from other streams, send the rest (then a final flush), drain frames. The copies can drift apart, and any fix to one has to be made twice. I want one shared decoding loop that both paths use, so each only says what to do with a frame. Whole-file decoding must behave exactly as it does now. Segment decoding must still fill the requested range and must stop reading once it has passed the end of that range.

Right now `decode_file` and `decode_segment` each allocate an `AVPacket` and an `AVFrame`. Each reads with `av_read_frame`, drops packets whose `stream_index` is not `d->stream`, and calls `avcodec_send_packet`, passing `nullptr` once reading fails so the decoder flushes. Each then drains `avcodec_receive_frame` and frees both objects at the end. The only real difference is the frame body, plus the stop condition. `decode_file` runs until the stream is exhausted. `decode_segment` keeps a cursor `at` and stops the outer loop once `at < to` no longer holds.

I want to pull the loop into a small template that takes a callable. The callable gets each frame and returns whether decoding should go on. A template with a lambda keeps the call sites short, lets the lambda capture `d`, `out`, `written`, `rows` and the range by reference, and costs nothing at runtime. A function pointer plus a `void*` context would work, but it is clumsier in C++. Moving packet and frame allocation into the helper means neither caller handles them any more.

Stopping needs care. I track a `going` flag next to `more`, and the outer loop runs while both hold. Inside the receive loop I write `going = going && take(frame)`. Once the callable says stop, later frames already sitting in the decoder are still received and unreffed, but they are not handed to the callable. This differs from the old segment loop, where only the outer loop checked `at < to`, so those frames still ran through the body. As before, stopping early skips the flush, and that is fine because the decoding context is closed straight afterwards. For `decode_file` the lambda always returns true, so its behavior is the same: it still sees every frame, including the ones produced by the `nullptr` flush. After that it still drains the resampler with `take_frame(&d, nullptr, ...)`.

For the segment, the callable keeps the overlap logic unchanged. It converts `best_effort_timestamp` from the stream time base to samples, clips against `from` and `to`, and copies the overlapping rows into `out` at `(begin - from) * channels`. The stop condition becomes `first + frame->nb_samples < to`, so the cursor goes away. When a frame overlaps the range, that is the same test as the old `at = end` reaching `to`. The difference is a frame that starts at or after `to` without overlapping. The old code never advanced `at` for such a frame and could keep reading to the end of the file. Now it stops there. Frames that end before `from`, for example because the seek landed early with `AVSEEK_FLAG_BACKWARD`, still return true and decoding continues.

`take_frame`, `store_frame` and the seek setup stay as they are. Other callers, if any, probably don't need to change, but I should check whether anything else in the project repeats this loop and could use the helper too. The helper must sit after `take_frame` and before both users.

Tests should check that `decode_file` produces the same sample count and contents as before, both with and without resampling. A `decode_segment` result should equal the matching slice of a full decode. That includes ranges starting at 0, ranges starting mid-file after a seek, a `to` that falls mid-frame, and a `to` at the very end of the stream, where the flush path matters. A file with interleaved non-audio streams is worth including so the stream filtering stays covered.